The group IP and group firmware wizards carry extras the other lists don't. The IP preview has a Status column filled with texts like "Applying", "Done", "Timeout" or an error code. The firmware preview shows a status column and a percentage beside each row's image. All three firmware lists also move MAC and IP to sit right after Model. Please make these lists plain: the IP preview shows only Model, MAC, Original IP and New IP. The firmware lists keep their defined column order with no status column. Each row reports its outcome through its image alone.

Today the IP wizard's step-two preview gets five columns, the last being Status. Each TRow carries a status string beside its image. Start sets it to "Applying" or "Fail to send request". EndRow takes a status argument, and OnWizardEvent passes "Done", "Timeout" or an "Error: 0x%04x" text built from the session status. ShowRow writes that string into pcStatus. The firmware wizard differs. Its picker lists and the transfer preview move kcMac and kcIp to visual positions 1 and 2. The preview shows a status text per row, for example "Timeout", or a "Not sent: its model is now…" message for a switch whose model changed. While uploading it also shows a percentage, 50 after the first upload reply.

The goal is to strip this back so the wizards look and behave like the other lists. The row image already carries the outcome: accept, failed, or the transfer state. So the text column and the percentage duplicate it, and the reordered columns are a departure from the declared order.

For the IP frame the preview is its own TUntypedReportList, so I remove the column outright. The header list drops Status. The status field leaves TRow and its initialisers. EndRow becomes EndRow(row, image). Start and OnWizardEvent stop composing texts but keep setting waiting and image exactly as now. The ResizeToContents loop currently runs up to pcStatus. It now stops before pcNewIp, which probably leaves New IP as the last, stretching column. I still need to look at whether pcStatus is referenced anywhere else before dropping it from the enum.

For the firmware side, the preview's status column belongs to TTransferPage. That page is probably shared, with tcStatus indices used by its own code. So I hide tcStatus in the wizard's preview rather than restructuring the model. In the same place I drop the moveSection calls on the three headers. The per-row progress should stop being reported, so RowProgress reads -1 while RowState still moves through tsRunning, tsWritingFlash and onward. How the percentage is suppressed needs a look inside TTransferPage, so other users of that page keep theirs if they want it.

Edge cases are mostly about not losing the state behind the text. The watchdog must still mark every row whose switch a discovery removed as riFailed, still flush once, and still re-enable Prev and the settings panel. A firmware row that times out must still end in tsTimeout and clear IsBusy. A switch refused for its changed model must still end in tsError while the others run. Only the explanatory strings go away; no state transition should change.

The tests follow from this. The IP wizard's first test asserts ColumnCount() is 4 before anything is listed. The watchdog test keeps the image check per row and drops the "Timeout" text check. The firmware column test gets a new name. It asserts sectionsMoved() is false on all three headers and that tcStatus is hidden in the preview. The upload test checks tsRunning and a progress of -1 after the first reply, and the old 50 expectation goes. The timeout and model-refusal tests keep their RowState checks and lose their status-text assertions.